In the word list, the columns change width when the vertical scroll bar appears or disappears. Column 1's boundary moves, so a click at the same spot can land in a different column depending on how many words are listed. The columns should keep the design's widths, taken from the list's outer width, whether or not the bar shows. Clicking must still never scroll the view sideways.

Today WordListView catches the viewport's Resize in viewportEvent and calls ListView1Resize. That sizes the columns from viewport()->width(): half for column 0 and the rest for column 1. When the vertical bar appears the viewport narrows, so both columns shrink and the split point moves. rightOfFirstColumn then gives different answers for the same x. I want the widths computed from the widget's own width(). Column 0 gets half of it. Column 1 gets the remainder minus a small gap, clamped at zero for tiny widths. Since the viewport no longer drives the widths, I hook resizeEvent instead of viewportEvent.

The catch is that column 1 now extends under the scroll bar when the bar shows. QTableView would then offer a horizontal scroll range, and a click near the edge could scroll sideways. That is the very thing the old comment avoided. Override updateGeometries, call the base, then force the horizontal scroll bar's range to 0,0 so the view can't move. Words never reach the end of column 2, so nothing readable hides under the bar. The header declaration and the rightOfFirstColumn comment need updating to match.

A test should show three things. The column-0 width and the rightOfFirstColumn result at a fixed x stay the same before and after enough rows are added to bring up the bar. The horizontal scroll value stays 0 after a click near the right edge. A narrow width doesn't yield a negative column width.